The Control page's refresh reads the input, monitor output and mute on the console's worker, but it is not tied to the item selected when it began. If the operator switches selection mid-read, stale replies can land on the wrong display or page. Reads should stay aimed at the original selection, stop when it changes, and show nothing for a selection that no longer stands.

Today `ReadControlInput` and `ReadControlPage` take a `CConsoleCore&` and send through the core's transaction, which means whatever is selected at the moment each query goes out. `ReadControlPage` opens a `ShortSerialTimeout` around the input check. It then relies on doc flags, `m_docSetIdAnswered` and `m_docInputReadOk`, that `AskInput` and `ReadControlInput` write from the worker. Nothing notices that the operator has picked another item. I want the page reads to take a `ReadContext` captured on the UI thread. The short serial wait then becomes a flag on the send instead of a scoped override on shared core state.

`ControlReadings` should say whether the check ran, whether the display answered, and whether the read was cancelled. The UI side can then apply the input check and bail out when the selection moved, instead of the worker writing doc ints. `ReadControlPage` returns early when the context is already cancelled, and checks for cancellation again after the input check and after the reads. `ReadSliderValue`, `PageReader::Read`, `QuerySignal` and `AskInput` move to the context as well, and callers of the old doc flags still need a look.

Tests should pin three things:
- A cancelled context yields no monitor-out or mute read.
- A silent input check leaves `answered` false.
- The results are dropped once the selection changes.